When the caption label of a labelled edit changes size on its own, for example because its font grows, it does not move. It stays where it was placed, so it no longer sits correctly beside the edit. The label should keep its place relative to the edit whenever its own size changes, not only when the edit moves or its caption is set.

Right now the constructor creates a plain TLabel for EditLabel_. PlaceLabel repositions it, but only when the edit itself triggers that, apparently on bounds, caption, parent and similar changes. When the label auto-sizes after a font change, TLabel::AdjustBounds updates its size and the edit is never told, so a label above or to the left keeps its old origin and ends up offset. I could hook the font's change notification in the edit. But AdjustBounds is the single place where the label's size follows both its text and its font, so a small private TLabel subclass that overrides AdjustBounds, calls the base, and then runs a callback covers every case. The callback is a std::function that captures `this` and calls PlaceLabel. It is guarded so an empty function is harmless.

One thing still needs a look. AdjustBounds may fire during construction, before PlaceLabel can safely run, or PlaceLabel may set the label's bounds and re-enter AdjustBounds. I should check that neither happens. For the test, after setting the caption to "abcd" I set the label font height to -20 and expect the label to land at Bounds(16, 12, 40, 20).